Reading a channel's memory back from a served board, or taking a whole board snapshot, costs one request per register transaction: a channel picture is some 270,000 of them, and each read waits its own round trip. The protocol should let a client send a list of register transactions as a single request, named `cycles`, and get back the values it read. It should reject a malformed list before running any of it, and say which step failed if the chip stalls. Then a picture read-back and a snapshot take a few requests, and their results are unchanged.

Today the board snapshot code reads a channel's memory one transaction at a time. It sets the status increment bits, then for every line writes the line position, and for every quad writes the read command and calls `Read_Register` for the high and low bytes. Over a served board each of those reads goes through the remote backend's `Ask`, a full round trip. Writes are queued up to a window, but the reads still force one exchange each. The cost is the number of transactions, not the amount of data.

Pipelining the reads the way writes are already queued would hide some latency, but it still leaves one request line per transaction for the server to parse and answer. A text list in one line does not work either, because the server refuses lines longer than 4096 bytes. So I want a request whose line names only the verb and a byte count, followed by a binary payload of three bytes per transaction: a read flag, an address, and data. The answer is an `ok` line carrying how many ran, the busy reading, and the count of values read, followed by exactly that many raw bytes. On the client, a run object collects writes and reads, sends them together, and hands back the values in order. The snapshot code then builds the whole channel read-back as one run and fills in the quads from the returned values two at a time. `Start_Line` becomes generic over the write callable so that both paths can share it.

The edge cases matter. The server must check the whole payload before it touches the bus. A flag other than 0 or 1 is rejected with a message naming the transaction ("transaction 2 of the cycles has the flag 2"), and a payload that is not a multiple of three is rejected too. In both cases the connection stays usable. If the chip sticks busy partway through, the answer is `error step=K busy=...`, with K counted from 1. The client parses that with `Failed_Step`, strips the step from the error text, counts one busy timeout, and forgets the cache for what it cannot vouch for. The books must come out the same as with single calls: writes dropped by the cache are still dropped, and the counters and last address and data match.

Counting is needed to test this. The backend has to bump a request counter in both `Queue` and `Ask`, and the test server exposes it as `Server_Requests`.

In this test file, the line socket helper needs a way to send a verb with a size-named payload and a way to read an exact number of raw bytes after the answer line. `Bytes` has to drain any bytes it has already buffered before reading more.

The protocol test should set up the bus and write 0x8c to register 24 and 0x07 to 25, reading each back, as four cycles. It checks the answer begins `ok ran=4 busy=` and ends with 2, and that the next two bytes are 0x8c and 0x07. It then checks that both malformed payloads give their errors and the connection still works: `rdreg 24` afterwards still reports 140. With the stuck-busy fault set, a single read fails at step 1. The served cache test should write a channel picture, then confirm that reading it back takes fewer than 20 requests and returns it exact. A full snapshot should stay under 60 requests and contain the right quad. For that quad, the four levels at offsets 20 through 23 of line 100, 712 levels per line, make up quad 5.